With the hot-pixel dark option, cells sitting exactly on the threshold are classified wrongly at some power settings. For example, at T = 100 a dark of 0 counts as hot, and at T = 60 a mean of 102 does too. A cell should be hot only when its mean dark strictly exceeds F × (100 − T) / 100.

In the reference compositor, the hot-pixel branch computes the mean dark m = Round(dc / nd − 0.5) and replaces the cell when m > F − D. D is probably derived from a floating expression in T, such as T × (2.56 b² − 0.01). Its rounding can push F − D slightly below an integer limit, so a mean that only reaches the limit gets treated as hot. I compare 100 m > F × (100 − darkPower) in int64_t instead. Both sides are then exact integers, and no rounding of D can move the boundary. I keep the existing Round for m here. I also leave the D > 0 && nd > 0 guard and the subtraction branch as they are.

The optimized path must agree with this reference. HotDarkThreshold therefore gets the same integer test, using an integer mean dark, and zeroHot follows from its threshold. The tests should pin down the boundaries with F = 255. At T = 10, 229 is not hot and 230 is. At T = 100, darks 0 and 1 are not hot and 2 is. At T = 60, 102 and 103 are not hot and 104 is, and with two frames, 206 is not hot and 207 is. At T = 80 with two frames, 103 is not hot and 104 is.